When a network is large enough that its weight bars get thin, such as the breast cancer data (30 inputs, 10 hidden, 2 outputs), the weight window apparently does not show every bar. The last output bars can end up outside the visible picture or not drawn at all. The weight window should show every bar of the network, down to the last output bar, in its proper colour, so that large networks can be inspected like small ones.

The existing coverage of the weight window stops at a small network. It checks that the window is created on first show, is kept when closed, and has a picture. Nothing checks that the drawing matches the bar layout held in wb.WeightForms[0].Bars. For a 30-10-2 network the bars are thin, so a mismatch between where the bars are computed and how tall the picture is probably shows up there first. The last bar is the one most likely to fall past the bottom edge or be skipped. The drawing fix itself probably lives in the weight form code and still needs a look, but the regression has to be pinned here.

I load DATA/breast_cancer.dat, set the hidden edit to 10, and build the network. I assert that the layer sizes really are 30, 10 and 2, so the test cannot quietly pass on a smaller net. To make the expected colour certain, I fill every weight of the output layer's neurons with 1.0 using std::fill, which needs <algorithm>. I expect a positive weight to be drawn in pure red, qRgb(255, 0, 0).

After showing the window and processing events, I grab the picture widget into an image. I take the last entry of Bars and first assert that its Y is less than the image height. That turns the "bar off the picture" case into a clear failure rather than an out-of-range pixel read. I then sample the pixel 10 to the right of the bar's X1 on row Y and expect red. Finally I keep the window under its own name so the rendered image can be looked at.